Onboarding and settings source files each define file-local helpers under the same generic names, such as a page-name constant and a small logging helper. When these files end up compiled together in one translation unit, the names clash and the build breaks. Each file's names should be distinct. The analytics page and button strings must stay exactly as they are.

This controller keeps a `pageName` constant ("Onboarding Complete") in an anonymous namespace. `viewDidLoad` uses it for the `pageViewed` event, and `nextAction` uses it for the "Let's Go" `buttonClicked` event. An anonymous namespace only isolates names per translation unit. Once several controller files are merged into one unit, which is probably a unity or jumbo-style build, the welcome, instrument, experience-level and complete pages all define `pageName` and collide. The settings files have the same problem with their local `log` helpers. I could wrap each file in its own named namespace, or exclude these files from merging. Giving each constant a page-specific name such as `onboardingCompletePage` is the smallest fix and keeps the build fast. The settings screen keeps `pageName`. That is fine only if no other file in its merged unit still defines the same name, which still needs a look.

The string values must not change, or analytics reports would split across old and new page names. The navigator `keep` copy in `nextAction` and its comment stay untouched. A test should pin down two things. Loading the view logs a page view for "Onboarding Complete". Pressing the button logs "Let's Go" with that same page name before navigating to `completed`.